The setup and sort dialogs carry a lot of copy-pasted code. The player-sort and schedule-sort forms each implement the same view plumbing separately: focusing OK, running modally and clearing the sort-focus flag, and setting and reading the ascending/descending choice. The setup form repeats the OK-focus code as well. A helper that builds dialog push buttons is also duplicated across several dialog source files. Every copy has to be kept in step by hand, and they can drift apart. The dialogs should behave exactly as they do now, with that shared behaviour kept in one place.

Right now PlayerSortForm and ScheduleSortForm both derive from SortDialog and from their own presenter view interface, PlayerSortView or ScheduleSortView. Each one overrides the same set of view methods. The inline ones pass through to SetItemChecked, ItemChecked, SelectSort and SelectedSort. The out-of-line ones are word-for-word the same in both classes: FocusOk sets focus on ok_, Exec calls RunModal and then resets focusSort_ to false, SetDescending checks either descending_ or ascending_, and Descending reads descending_. SetupForm has its own copy of FocusOk too. Separately, an anonymous-namespace DialogButton helper, which makes a named QPushButton with autoDefault off, is copied into this file and at least four others. One of those copies takes a QString caption and the rest take a const char*.

The cause is plain. Each view interface declares the same pure virtuals, and each concrete form meets them on its own, because SortDialog isn't a view and can't override them. The natural fix is to move the real behaviour into the non-view bases as ordinary members: FocusOkButton on SetupDialog, and SetDirection, IsDescending and RunSortModal on SortDialog. Then I add a small class template, SortDialogOf<View>, that derives from SortDialog and View, inherits SortDialog's constructor, and implements the shared overrides once by forwarding to those members. Each form then derives from SortDialogOf<ItsView> and keeps only what is specific to it, such as FocusSort, SetCaption, SetUserItem and the filter setters.

I considered one SortView base holding the common virtuals, but that would mean changing the presenter-side interfaces, and those probably live elsewhere with their own users. The template leaves them alone and only touches the UI layer. A macro would also work, but it hides the overrides from the compiler's checking in a way the template doesn't. Because the template's members are all declared override, any mismatch with a view's signature still shows up at compile time. SetupForm is not a sort dialog, so it just forwards FocusOk to FocusOkButton inline.

Edge cases are few. RunSortModal has to keep the existing order: run the dialog, clear focusSort_, return the result, so that a later FocusFirst doesn't jump back to the sort radio. The Q_OBJECT macro stays on the concrete forms and not on the template, since moc can't handle templates. That works because SortDialogOf adds no signals or slots. The constructors now name SortDialogOf in their init lists, which works through the injected class name of the base.

For DialogButton, I move one definition into the ListForm source and declare it in its header, using the QString signature. The existing const char* call sites should still compile, because a string literal converts implicitly to QString, but I want to check that each file that used a local copy now includes the ListForm header. One dialog file needs that include added. This file still calls DialogButton in MakeButtons, so its copy can go too. The header comment should note that autoDefault is off, so only the default button answers Enter.

The tests to keep are behavioural. For both sort forms, SetDescending(true) followed by Descending() returns true, and false gives false. Exec clears the sort-focus state, so focus after a reopen lands where FocusFirst put it before. FocusOk puts focus on the OK button for SetupForm and both sort forms. Object names and autoDefault on the buttons are unchanged.